The benchmark file that measures adding a folder defines its own timer-based stall meter, which tracks the longest gap between ticks. Other benchmarks need the same measurement. It should live in one shared place so every benchmark reports stalls the same way and no copy falls out of step.

Right now this benchmark file defines StallMeter inline. Start() restarts a QElapsedTimer, resets last_ and longest_, and runs a QTimer every 5 ms. Each tick records the largest gap between consecutive ticks. Stop() takes one final tick, stops the timer, and returns that longest gap, and this benchmark stores it as stallMs in Figures. The class does not depend on anything in this file, so I can move it as it is into a shared header, bench/stall_meter.h, and include that here.

It's the same clean-up the test helpers are getting, where the copied SetAge moves into the shared enginetest support. I'm keeping the class name and its Start()/Stop() interface so AddFolder and the other call sites need no changes. The new header has to pull in QTimer, QElapsedTimer and the header for std::max itself. The QTimer/QElapsedTimer includes and the one for std::max may then be unused here; that needs a look. The build rules probably need the header listed too. The reported stallMs should stay the same.